The UI tests seed the sandboxed registry by passing raw hive handles, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, to the registration and usage-record helpers. Each test therefore spells out which Win32 hive to touch rather than simply saying whether a program is installed for the current user or for the whole machine. I want the tests to state that install scope directly, in the program's own vocabulary, so they read as scenarios and stay correct if the mapping from scope to registry location ever changes. The behaviour of every test must stay exactly the same.

Today the action, command and real-input tests call the short Register helper and RegistrySandbox::Register and RegistrySandbox::WriteUsage with HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE as the first argument. The five-edits search test registers one program per hive. The commands test puts "{A1}" with its usage record under the machine hive and "q", "c" and "b" under the user hive. The focus test puts both of its programs under the user hive. The handle is the only place scope appears, and it carries a Win32 detail that the scenarios do not care about.

I think the cause is that the sandbox API was first built around the raw registry, so its signatures took HKEY. The tests are really describing "installed for this user" against "installed for everyone". Probably the code under test already models that distinction. If so, the sandbox should take the same notion, so the helpers decide where in the registry a scope lives instead of every call site deciding it.

I plan to have the helpers take a scope value, User or Machine, and to change every call site, rather than keeping HKEY overloads next to the new ones. Two accepted forms would leave tests free to mix the styles, and they would keep the hive mapping spread across the tests, which is the thing I want to remove. A plain rename through a macro or an alias of the handles would read better but still pass HKEY values, so the sandbox could not attach any extra meaning to a scope later. The new identifiers are short enough that the "q" registration fits on one line once rewrapped, and the commented "usage data without a program size" case stays next to it unchanged.

Other parts have to change too. The sandbox's Register and WriteUsage signatures and the short Register helper in the tests must accept the scope type. They must map User to the current-user hive and Machine to the local-machine hive exactly as the handles did before, including wherever the usage record is written. Any other test that still passes a hive handle will stop compiling, and that is useful: it shows me every call site to update. The scope type probably belongs to shared code, and I still need to check where it is declared so the tests can name it without a qualifier.

The tests themselves should pin down that nothing observable moves. The search test still needs both the user and the machine program to be found, and the commands test still needs the machine entry's usage size and date and the user entry's fallback to the estimated size. If a scope maps to the wrong hive, those assertions should fail, so no separate test of the mapping is needed.